Drawing a graphic object decodes and turns its picture from scratch on every draw, even when the same picture at the same turn was drawn moments earlier. Labels that redraw often, or repeat one picture, waste time on it. Repeated draws of an unchanged picture should reuse the earlier result.

In drawGraphicObject I compute the turned, scaled rect, return early if it is empty, and then call turnedPictureImage(graphic.picture, turn). That call builds a fresh std::optional<RasterImage> each time, so the picture is decoded and rotated on every redraw. Since the picture data and the turn fully determine the result, I want a lookup keyed on both. It should hand back a std::shared_ptr<const RasterImage> so the image is shared, not copied. Null still means the picture could not be made, so the `if (image)` check and the stretchImageAnd call stay as they are. The <optional> include goes and picture_cache.h comes in. This follows the same lazy, shared-pointer approach the Qt device context now uses for its realised font.

The cache has to key on the picture contents, not just an address, so that an edited picture does not return a stale image. Each of the turns must be its own entry. A failed decode should probably be remembered as well, so that it is not retried on every draw. I still need to check whether other callers of turnedPictureImage should switch over too. Tests should pin down that two calls with the same picture and turn give the same pointer, that a different turn or different picture bytes give a different image, and that an undecodable picture gives null.